The tracked tile-block cells code still names its per-actor store `trackedValues` and includes the statics header from its old location under `game/world`. Since the statics moved to `game/data` and were split, this file no longer builds. The field's name also hides what it holds: a bitmask of struck or gone cells per tracked actor id. The file should compile against the current statics, with a name that says what is stored. Saving and restoring of cell state across streaming must behave exactly as before.

This file keeps a small table of tracked actors. `addTrackedValue` finds or appends an id in `ca().trackedIds` and pairs it with an int slot. `saveTrackedCells` walks an actor's tile block column by column, up to 32 cells, and sets bit k when a cell is `kCellStruck` or `kCellGone`. `restoreTrackedCells` reads that same slot back. The slot lives in `ca().trackedValues`, reached through `game/world/statics.h`. The statics are now reorganised under `game/data/statics.h`, and the actor fields have been renamed to say what they mean. So the include path is stale, and the store needs a descriptive name: `trackedCellMasks`.

I'll point the include at `game/data/statics.h`. I'll also include `game/actor/actor.h` directly, because this file dereferences `cActor` (`a->uniqueId`, the tile block helpers). Then I'll replace every use of `trackedValues`, including the local `masks` alias in `addTrackedValue`. Adding a forwarding alias for the old name would keep two names for one array, which is the muddle the wider rename is removing, so I'll rename outright.

The guards stay as they are. A null ids or masks array still triggers `initTrackedLists()`. The capacity is still the smaller of the two lengths, and an index at or past the mask array's length is still a no-op. `initTrackedLists` and the statics declaration have to use the new name, which probably means they live elsewhere and need checking. Any other reader of the old field needs the same check. The existing TrackedCells test already asserts the mask value. Updated to the new field, it should still expect (1 << 2) | (1 << 5) after removal, and gone cells after re-adding id 70. That pins down the rename without changing behaviour.